Each undo commit from the editor's timer makes the preset bar work out again whether the state is edited, which builds the state text a second time, and the bar repaints every time even when no mark changed. The commit should report that itself, and the bar should repaint only when a mark actually moves.

Today `pushUndo` builds the snapshot through `snapshotText`, which calls `stateText`. The timer then calls `presetBar.refresh()`, which asks `processor.isDirty()` and so probably serializes the state again to compare it with `cleanState`. It also repaints unconditionally. I'll keep the state text that `pushUndo` already builds and return `cleanState.isNotEmpty() && state != cleanState`. That has to agree with `isDirty`, and I still need to check that `isDirty` uses exactly that rule, including the empty-clean case. On the bar side, the mark setting moves into a helper that reports whether the save, lock, undo or redo mark changed. Only the commit path skips the repaint. Plain `refresh` still repaints for its other callers. There is no stored lock state to compare against, so I'll keep a `shownLocked` field.

The test should pin the returned value. Right after `markClean` the commit says not edited. After changing "hp" it says edited, and it equals `isDirty`. Setting "hp" back to 1.0, probably the clean value, brings it back to not edited.